When a seller copies an item's row and turns it into a different item, the copy keeps the first item's cover address and code. Publishing then treats the pictures alone as proof that both rows are the same item. The new item can be told this folder already sent it, or be tied to the first item's listing. Only rows whose pictures and title both agree should count as one item. The publishing tests also need a second copy of the program running on the same folder, available to every publishing test and not just the loop tests.

The fix itself sits in the record and shop-presence code. There, looking up an item by its source becomes a query that also requires the title to agree. My part here is the shared publishing test fixture. Today the loop tests' own fixture has a helper that stands up another copy of the program on the test folder. It has its own PublishRecord read from and written to the same record file, its own ItemStore and its own PublishWorker, and it borrows this copy's shop, clock and settings. Other publishing suites probably want that same second copy to check the record and shop-presence behaviour across two programs, so the helper belongs in PublishTest, next to reload_publish_record. I don't want to copy it into each suite.

Moving it means this header needs publish_loop.h for PublishWorker and the services it takes, plus <filesystem> for the path. The helper builds its record from folder.path() and kPublishRecordFileName, just as reload_publish_record does. The member order is deliberate and must stay as it is. First comes the record, then the store, then services_ rebound through on_record to point at that record, and only then the worker built from services_ and store. Reordering the members would hand the worker services that are not yet built. The public/private breaks keep services_ and on_record private without changing that order, so I keep them.

I also update the header comment to say the fixture now provides the second copy. The loop tests drop their own copy and use the shared one. A new loop test covers an item made from another item's row: made anew, copied with the published mark, or saved once long ago with no answer. That item must be listed once, and the other item's listing must never be named as it.